When the dictionary sort meets a line with no readable key, it stops with error 13 or 14. Which one it gives depends on the order in which the shared merge sort happens to compare lines, so replacing the sort routine could quietly change the status. The status should follow only from where the first broken line sits in the range being sorted, in the way a halving merge sort would first meet it. Sorted output and tie order must stay the same.

Today MERGESORT_ABC_FILE reads every line in lo..hi into a Sort_item and then runs listing_sort::merge_sort. The comparator fails with 13 when its left item is broken and with 14 when its right item is broken. So the status is a side effect of the merge sort's internal comparison order. The current test only covers two-line files, a line past the end and a single line, which pins very little. I want to drop that dependency so the routine can move onto the drill rank sort without the error contract moving with it.

My plan is to check for broken items before sorting. The first broken rank decides the status. It gets 13 if it is the first rank of its part when lo..hi is halved at lo + (hi - lo) / 2 until parts hold two or three ranks, and 14 otherwise. That rule is the side on which a merge sort would first compare the line, so the two-line cases keep their current codes. The comparator no longer needs to fail, so it becomes a plain strict ordering with blanks first. Ties then rely on the new sort being stable, and that still needs a look.

Edge cases include a three-rank part, where only its first rank opens, so a broken third line of 1..3 gives 14. A broken third of four lines opens 3..4 and gives 13. With two broken lines, the earlier one decides. A single line returns before anything is read. The test should table these cases and check both the status and the message text. The merge sort tests elsewhere probably also need to state their tie rule explicitly.